When a vorlixctl command is changing the mouse, an Apply or a Reset in the window can still write to the device at the same time. Saves and resets should wait for the other program. If it keeps the mouse, they should write nothing, tell the user, and keep the edits so the user can retry.

The host interface that the model drives has no way to keep the mouse from other programs, so a save or a reset goes straight to the device. I want the model to wrap both of them in a lock request on the host, counted as device work, and to release the lock afterwards even if the work throws. When the lock is refused, the model shows the save-failed message and leaves the pending edits alone. The real window waits a bounded time for the lock. If the lock file itself cannot be used, it falls back to saving as before, because refusing every save would be worse.

The fake host in this test file has to grow matching LockMouse and UnlockMouse overrides. A mouseBusy switch makes it refuse the lock. It should also record whether device work started while the lock was held. The test then checks several things: a refused Apply and a refused Reset send no commands, each reports kMsgSaveFailed, and the edits stay pending. Once the mouse is free, both operations run while locked, and the lock is released after each one.